In an offline render (bounce/export), a block that arrives while an edit holds the song silently skips that block's notes, and the tempo read also gives up. The host waits for offline blocks, so nothing forces them to be skipped, yet the rendered file comes out missing notes. Separately, the audio thread and the timer spin on locks held by each other or by lower-priority threads, which can stall the real-time audio thread. Offline renders should contain every note that is due. Real-time periods and audio blocks should never wait on another thread.

Today ProjectPlayer reads the song only through tryRead, in collectNotesInWindow, updatePlayRange and the songBpm source. In real time that is right, because a timer period must never wait for an edit. playStretch, though, is driven by an offline block that the host waits for, and it uses the same tryRead, so an edit in progress drops notes from the render. I want one member that records how the current period reads the song. advance sets it to try-only and playStretch sets it to wait. A templated readSong helper then calls either tryRead or read, and returns false only when a try fails. I prefer this to threading a flag through every query, and to duplicating the note collection for offline use. The comments on the class, on updatePlayRange and on collectNotesInWindow need to say that dropping notes under an edit happens only in real time.

The play range is read from any thread, the audio thread included, under a SpinLock. Spinning there is what I want to remove. I'm replacing it with two atomics, rangeStart and rangeEnd, written only by the playing thread. That means a reader on another thread can see a start from one range paired with the end of the previous one, and readPlayRange's comment has to admit it. That seems acceptable, but callers of readPlayRange still need a check.

HighResProjectPlayer's periodLock also becomes a std::mutex. The timer and returnToRealTime only try it, and skip when they can't get it: the next timer period covers the lost time, and the next block retries the switch. Because of that retry, the processor needs to call returnToRealTime from bypassed real-time blocks too. Tests should pin down that an offline stretch played while a writer holds the song still produces every due note. They should also show that a real-time advance under an edit produces none and doesn't block.